Pressing Esc while the space bar is held on a radio button should cancel that press. Today the button stays pressed, and releasing space still checks it. That goes against the usual button convention, where Esc abandons a keyboard press. The button should drop its pressed look and stay unchecked when space is let go.

Right now RadioButton::KeyDown calls SetPressed(true) on space. KeyUp checks the button whenever the key is space and pressed_ is set. Esc comes in as a CM_DIALOGKEY, and that handler only deals with the arrow keys, so Esc does nothing to the press. Clearing pressed_ when Esc arrives would not be enough on its own. pressed_ is also set by a mouse press, so KeyUp cannot tell whether its press came from the space bar. I'll add a spaceHeld_ flag that is set on space down and cleared whenever SetPressed(false) runs. That way Esc, CM_EXIT and cancel-mode all clear it. KeyUp will check only when spaceHeld_ is set, and the CM_DIALOGKEY Esc branch will act and mark the key handled only while space is held. When space is not held, Esc goes on to the dialog as before.

In the test, I'll focus the third radio button and hold space, then assert that it is pressed. After Esc it should no longer be pressed. After releasing space, the checks should stay as they were, with only the second button checked.